A controller starting alone whose journals the partner outran, when set to single-controller mode, currently just gives up the partner's acknowledged writes and serves. If the partner's copies are available, it should write out what they bring and report what they lack as lost, and hold host commands until then.

Today the comment on AwaitPartnerJournals says that in single-controller mode the lone controller gives up the writes the partner acknowledged alone. It raises event 101 for each array that kept write-back without the partner and then serves hosts at once. That discards data the partner's copies might still hold. It also reports only at array level, even when per-write detail could be had. I want the controller to carry on from the background pass instead, the same way it does when the partner is lost after handing over its journals. Whatever the partner's copies brought gets written out, and whatever they lack gets reported lost. Host commands are held until that finishes, so no host reads stale data in the meantime.

Event 101 per array stays only as the fallback when there are no copies to tell what was lost. This declaration comment needs to describe that. The implementation is elsewhere and probably shares the partner-lost path, which still needs checking. A test should confirm three things: host commands stay held until the background pass finishes, the written-out and lost sets match the copies, and event 101 appears only when no copies exist.